The report model's TfrxBarcodeType enum keeps its own hand-typed list of barcode symbology names, separate from the list the barcode engine uses. When a symbology is added, renamed or reordered in the engine, the report model can silently fall out of step. Reports would then read or write the wrong barcode type by index. The enum's element names and order should always match the barcode engine's symbologies, with one place to maintain them.

Right now kBarcodeTypeType is a const EnumType built from a literal list that runs from "bcCode_2_5_interleaved" to "bcCodeEAN128C". The barcode engine already keeps a table of symbologies, reachable through symbologyInfo() for a TfrxBarcodeType value, plus kBarcodeTypeCount. Since the report enum maps names to positions, any drift between the two lists makes a stored index point at a different symbology. I could add a static_assert that the literal list's size equals kBarcodeTypeCount. That catches additions, but it misses renames and reorders, so I would still be keeping two lists in sync by hand. A better approach is to build the enum from the engine's table in a small helper inside an anonymous namespace. It walks indices 0 to kBarcodeTypeCount-1, casts each to TfrxBarcodeType, and appends symbologyInfo(...)->name. This file then needs to include "barcode/barcode_type.h".

The catch is initialisation order. kBarcodeTypeType becomes a dynamically initialised global that reads the engine's table. If that table is itself a namespace-scope object with a dynamic initialiser in another translation unit, the order is not defined. I need to check whether it is constexpr or otherwise constant-initialised, and whether symbologyInfo could ever return null for an index in range. Other globals that read kBarcodeTypeType during their own initialisation deserve a look too. A test should check that the enum has kBarcodeTypeCount elements and that each element's name equals symbologyInfo's name at the same index. It should also pin the first and last names so existing reports keep loading.